Each frame the renderer prints its untextured quad count straight to stdout, and that output cannot be switched off. It also gives no timing at all. The main loop needs to know how long tracing takes apart from drawing, so that the frame-rate steering and the on-screen report can use real per-frame numbers. The count output should also go through the program's normal console output.

Right now render_frame takes no arguments and returns nothing. It updates the view transform, calls present() for the previous frame and clears. Then it resets the batches, runs trace_frame_blocks(), draws the textured and untextured batches, draws the flares and restores GL state. It also calls std::printf for the vertex count on every frame. I will pass in a caller-owned frame_times struct instead of returning a value or keeping a global, so the main loop can hold the numbers next to its other per-frame state. The clock is CLOCK_MONOTONIC through clock_gettime, converted to milliseconds as a double, so wall-clock jumps cannot produce negative or odd intervals.

trace_ms covers only trace_frame_blocks(). The header comment must say that the block walk also does early draws of full batches, so those GL calls count as trace time. draw_ms is the whole frame time minus trace_ms. That means it includes present(), the clear, the batch draws and the flares, and the two values add up to the total. The printf becomes chatter() from the console header, presumably so verbosity can control it. Every caller of render_frame has to change to pass a struct; the main loop is the one I know of. A test should check that both values are non-negative after a frame and that trace_ms plus draw_ms roughly equals the time measured around the whole call.